This test file defines its own helper for generating deterministic pseudo-random byte buffers from a seed. Other tests probably need the same kind of data. The test code should use one shared noise generator from the test support utilities, so that duplicate copies cannot drift apart.

Right now the anonymous namespace here holds a private `noise(size, seed)`. It builds a QByteArray of the requested size and seeds a QRandomGenerator. Each byte is the low eight bits of `gen.generate()`. That helper is the only reason the file includes QRandomGenerator. The file already pulls helpers like `readAll` from `kvr::test`, so that namespace is the natural home for `noise`. My plan is to delete the local copy and the include, and bring in `kvr::test::noise` with a using-declaration. That way every existing call site compiles unchanged.

The shared version needs to live in the test support header and source. It should keep exactly the same signature and algorithm: same generator, same seeding, same masking to one byte. Otherwise any test that compares against stored data or fixed expectations produced from these seeds could start failing. I still need to check for other test files with their own `noise`, which could now clash with the shared one. A quick check is worth adding: the same seed and size give identical bytes, the length matches, and a zero size gives an empty array.